The caption button class and the caption bar component are too tangled. A button asks the component for its rectangle, pressed, hover and hint state. The component writes the button's private down and allow-all-up fields directly through a friend declaration. The component's public interface also exposes plumbing such as the saved window procedure, the pass-on flag, default width, button height and the glyph bitmap. I want a one-way relationship instead. Buttons only report what changed, and the component alone owns its run-time and layout state. Click, group, hover and hint behaviour must stay exactly as it is now.

Today TCaptionButton reaches back into TCaptionBarButtons through Component() and ButtonState() to answer ButtonRect(), Pressed(), MouseInside() and the other state queries. In the other direction, the component is a friend of the button. GroupUpdate clears button.down_ when the high word of LParam is 0 and copies allowAllUp_ from the sender. CompleteClick flips down_ itself (toggle when AllowAllUp, otherwise true) and then calls SendGroupMessage. Each class knows the other's internals, and the public surface carries accessors that exist only so the button and the tests can get at them.

My plan is to have the button talk to an abstract listener that its collection hands out. The component implements that listener privately, and the button stops including the component's header at all. The button's own group rules move into the button. GroupUpdate calls FollowGroup with the sender and the kind. CompleteClick calls ClickInGroup, which presumably changes Down and notifies the group through the listener, where the component still sends CM_CAPTIONBUTTONGROUP. I still need to check that FollowGroup reproduces both halves of the old logic: it clears Down only for kind 0 and always copies AllowAllUp. The repaint check against wasDown stays around it. In CompleteClick I now clear armed before the button changes. Nothing reads armed in between, so the reordering should be harmless, and act still reads Down afterwards.

I could have kept the friend declaration and only trimmed the accessors. That would leave the component mutating fields whose rules belong to the button. A listener also lets the button be tested without a form.

The run-time state already lives in CaptionBarState, reached via state_->Of and state_->Find. So defaultWidth, buttonHeight and the glyph bitmap move there too, and MetricsChange and the constructor write into state_. The constructor used to take a SystemMetrics snapshot from ownerForm_->Metrics(). Now it asks ownerForm_->GetSystemMetrics per metric and falls back to a default SystemMetrics when there is no form. I expect the same values, but I should check that the two paths agree. The mouse handlers (ShowHint, HitTracking, Hover, Press, DoubleClickAsPress, NonClientRelease, ContextMenu, CapturedMove) only read the button and mutate its state record, so they can take a const reference. GroupUpdate stays non-const because it changes the button.

ClickButton checked button.ButtonRect().IsEmpty(), which returned an empty rectangle when no state existed. With the button's accessor gone, I look up state_->Find(button) and bail out when it is null or its buttonRect is empty. That keeps "never laid out" and "laid out but empty" both refusing the click. ButtonState and ForgetButton disappear from the public interface. Removal is reported through the listener's ButtonRemoved, which should call state_->Forget. The header loses its Bitmap include and the CaptionButtonState forward declaration. Tests and internal helpers reach the state through a friend RunTimeState function declared in the private header. Any callers of the removed getters (PassOn, DefaultWidth, SavedWndProc and so on) need a look.

Tests should pin down several behaviours. A GroupUpdate of kind 0 from another button in the same group clears Down and triggers a repaint only when Down actually changed. A non-zero kind leaves Down alone but still copies AllowAllUp, and a mismatched group index or self-sender is ignored. A click in a group with AllowAllUp toggles, and without it stays down. ClickButton on a button the component has not yet laid out does nothing. MetricsChange updates the width and height held in the run-time state.